The case conversions in the text-case header only return a fresh string. Generators that assemble output into one growing buffer must build a temporary for every name and then copy it in. I want each conversion to write straight into a buffer the caller already owns, with the same results as today.

Right now snake_to_kebab copies s into a local std::string, and snake_to_pascal and snake_to_camel each build one, reserve s.size(), fill it and return it. A caller that is building a larger text, such as generate_columns_js gaining an out-parameter overload, has to allocate per conversion and then copy. I'll add append_ variants that take std::string& out and move the real work into them. The returning pascal and camel versions then become thin wrappers: reserve, call append, return. This keeps one implementation of the for_each_piece logic. For kebab, I append s whole and then replace '_' only from the old size onward, so existing content in out with underscores stays untouched. That avoids a per-byte push_back. capitalize_word and equals_ignoring_ascii_case don't need this.

Edge cases: out is not empty beforehand. The camel rule that piece 0 is kept as-is must still apply per call, since i is relative to the input and not to out. Tests should check that appending onto a prefix containing "_" leaves the prefix alone, and that each append result equals prefix plus the returning version, including for empty input and for leading or doubled underscores.